The tile kernels' dispatch code repeats itself heavily. Every instruction-set variant is spelled out as six hand-named functions (three sums, float and double), the per-variant tables list all of them again, and choosing the widest variant goes through a separate path from running a chosen variant. Adding a variant or a sum kind means editing several parallel lists that can silently drift apart. I want the variants, their tables and the dispatch expressed once each. Behaviour must not change: every variant gives the same bits, and the widest supported variant is still picked once per process.

Today a macro stamps out six free functions per variant, named like squared_f32_avx2 or chunked_f64_avx512, each forwarding to tile_body with a fixed element type, TileSum kind and register width VB. The three invocations (baseline at 16, avx2 at 32, avx512f at 64) give eighteen functions. tile_tables then lists all eighteen by hand, in three rows that must line up with TileVariant and three slots that must line up with the TileSum order. best_tile_table caches a reference to a table row, and run_tile does the actual work: it maps euclidean_distance to the squared_difference slot, calls the f32 or f64 pointer, and square-roots the cells afterwards. Both tile_sums and tile_sums_with go through run_tile, but with different ways of picking the table.

The element type and the sum kind are template parameters of tile_body already. Only the target attribute and VB differ between variants, and the attribute cannot be a template parameter. So I make the macro emit one struct per variant: BaselineTiles, Avx2Tiles and Avx512Tiles. Each has a static member template run<T, Kind> that carries the attribute and forwards to tile_body with its VB. A constexpr tile_table<Variant>() fills both slot arrays from the six instantiations. tile_tables then becomes three calls in TileVariant order, so the "indexed by TileVariant" comment still holds. A TileFn<T> alias template replaces the two hand-written pointer types, and TileSlots<T> names the three-slot array.

I could keep run_tile and just rebuild the tables, but it only exists so the two public entry points can share code. Making best_tile_variant return the enum rather than a table reference lets tile_sums call tile_sums_with directly. The slot mapping, the float/double branch and the sqrt_in_place pass then live in one place. The static local keeps the choice made once, with the same order of preference: avx512 first, then avx2, then baseline. Going through the enum adds one array index per call, which is negligible against a tile.

Some edge cases need care. The target attribute has to apply to each instantiation of a member template, and the baseline variant expands it to nothing. Taking the addresses of these instantiations must stay valid in a constexpr initialiser. The euclidean case still relies on squared_difference, absolute_difference and chunked_absolute_difference being the first three TileSum values, since the slot is a cast of the kind. sqrt_in_place still runs over nrows * tile_width<T> cells, in pairs of doubles or groups of four floats.

Callers change alongside this. Both the distance matrix's symmetric tiling and the tiled k-NN search loop over rows tile_rows at a time before calling tile_sums. That loop moves into a header helper, block_sums. The Euclidean-or-Manhattan overflow word is duplicated too, and becomes tile_sum_word. The two near-identical compute_kernel_* methods collapse into one compute_tiled that takes the TileSum kind. The header needs the pair_distance words and the includes for std::min and string_view.

Tests should pin down that, for each supported variant, tile_sums_with gives bit-identical cells to the baseline. This must hold for all four TileSum kinds, for float and double, and for row counts below tile_rows as well as ones that are not multiples of it. tile_sums must equal tile_sums_with on the best supported variant. Euclidean cells must equal the square roots of the squared-difference cells. Matrix and k-NN outputs, including the overflow message text, should stay unchanged.